The 3-D view is unfinished in several places. In the orthogonal view the back of the box can be pushed up and to the right past the chart's edge and get clipped. The depth axis draws no labels and takes no layout space. Surfaces scale Z over their own range instead of the depth axis. Bars and line series stay flat and unprojected. I want the whole box kept inside the chart and depth labels at their Z values, still routed through the axis label callback. Rectangular bars should be cubes, lines should sit on their depth plane, and nearest-point hits should match what is drawn.

Right now a surface takes its depth scale from its own Z values: `depthScale` scans `z_->values` for the lowest and highest, then maps them into the series' depth band from `seriesDepthBand`. Its `pointPosition` starts from `Series::pointPosition(i)` as the flat point. `CustomSeries::drawValues` draws lines and pointers with the 2-D path whatever the view, so a line series in 3-D never goes through the projection. A bar is a flat rectangle. Layout never sets aside room for the depth shift of the orthogonal box, and the depth axis gets no geometry or space of its own.

If depth labels are to mean anything, a surface's Z has to follow the chart's depth axis. When that axis has a finite minimum and maximum with maximum above minimum, `depthScale` should use them and span the whole box depth, from zero to `depth()`, not the series band. Two surfaces then share one box, and a point with Z at the axis maximum lands on the back plane. I could keep the per-series band and just draw labels beside it, but then the labels would be off by the band offset for every series after the first, so I'm dropping the band for surfaces and contours. The same scale has to be used in `pointPosition`, in `SurfaceSeries::drawValues` and in `ContourSeries::drawValues`, or hit-testing drifts from the drawing. An inverted axis swaps front and back. Without a usable axis range, the series' own Z range stays as the fallback.

For the layout, the orthogonal shift grows with the box depth, and the box depth grows with the plot. So I take k as the shift per pixel of the smaller plot side and solve shift = k(M − shift) for a first guess. I then trim that much off the plot's top and right. Because of pixel rounding I re-check the need up to three times and grow the shift until it fits, keeping the two-pixel minimum size. The depth axis gets geometry from the front of the box to the back, using the 45-degree length in the orthogonal view. Its labels and title reserve space on the right, measured from the texts that come back from `axisLabels`, so the label callback is still honoured.

Bars in 3-D become cubes through their series band when the style is rectangular. Ellipse and pyramid styles keep a flat face on the front plane. Custom series get a 3-D path that draws on their front plane. It breaks the polyline at null or non-finite points, handles `colorEachLine` segment by segment, and skips pointers whose projection fails.

The tests should pin these down. For a surface over Z 0..8, the depth axis should pick up 0 and 8. Depth labels should pass through the callback. The projected back top-right corner should lie inside the image. The last point should match a projection at full depth. The depth-axis position mapping should hold, both plain and inverted, probably through a test helper. The left axis line should sit one pixel left of the plot.

For bars, the first band should start at zero. The top face should show a darker blue and the front face pure blue. A line's `pointPosition` should equal the projection on its band's front plane, with its colour within a pixel of that point. Finally, in a turned perspective view with zoom, `nearestPoint` at each drawn position should return that same index at distance ≤ 1.